A Modbus service can only reach a device whose NodeName address is "local" or an IPv4 address with an optional port, and it is always unit id 255 over TCP. Two kinds of device are out of reach today. One is a TCP device whose address text does not fit the NodeName field. The other is a Modbus RTU slave on a serial line. The node config should let me declare such devices by a short name, with either a TCP address, port and unit, or a serial device with its line settings and unit. A service can then point its NodeName at that name. Mistakes should be reported at load time with the file position.

The node config reader's read() accepts only "node", "tag" and "service" at the top level and rejects anything else through only(). There is therefore nowhere to describe a Modbus device apart from the service that uses it. The Modbus library's connect() either takes "local" or runs the host through tcp_address(). It returns MB_E_DEVICE for anything else, so a serial line cannot be named at all. The fix belongs in the config. I add a top-level [[modbus]] array of tables and read each entry into a ModbusDecl in NodeConfig::modbus. A lookup, NodeConfig::modbus_device(name), works the same way as the existing tag() and service() lookups. The Modbus library then loads the node config and resolves any other host name through that lookup.

I could have extended the NodeName address syntax to carry a serial path and line settings inline. That would fail for the very reason the feature exists: the address field is short. A named device also keeps all the line parameters in one checked place. Each device is either TCP or RTU, so I require exactly one of address and device. Both or neither is an error, reported at the table's own position. The address must pass inet_pton as IPv4. A host name does not qualify, because libmodbus's TCP context expects an IP.

For defaults, port is 502 and baud is 19200. Parity is given as "none", "even" or "odd" and mapped to the characters libmodbus wants: 'N', 'E', 'O'. An empty or missing parity means 'N', and any other word is rejected at the parity key. data_bits must be 7 or 8 and stop_bits 1 or 2. The unit defaults to 255 when there is no serial device and to 1 otherwise, matching what each transport conventionally uses. The name is required, is limited to 14 characters so it fits where a NodeName host goes, and must be unique across the array. A duplicate is reported at the second entry's name key. A "modbus" key that is not an array gives a "[[modbus]] tables" message. The inet_pton call needs <arpa/inet.h> in the reader.

Beyond the reader, the header needs the ModbusDecl struct, the vector and the lookup declaration, and its comment block should document [[modbus]]. On the library side, connect() uses the config lookup. The server side gains an RTU mode that answers for its unit id on the line. For that mode, stop() must not close a listener socket that was never opened.

Tests should pin the load-time errors with exact positions and texts: address together with device, a non-IPv4 address, an unknown parity, and a 15-character name against the 14 limit. An end-to-end test should poll an RTU slave over a pseudo-terminal pair. It should read a holding register and check that a written output comes back.